The "missing value" rule of the data tables is restated all over the code. Some places copy the -1.0e30 literal, some have a local `present` helper, and the tests disagree: some are strict, some use >=. The field-depth limit of 28 is also copied rather than taken from the trace file format. The rule and the limit should each be defined once, by the trace file format, and every reader and metric should use them. Otherwise one copy can drift from the others without anyone noticing.

The metrics header now defines its own kUsableAbove = -1.0e30, and usable(v) tests v > kUsableAbove. It also defines kMaxFields = 28 by hand, and this must agree with the data depth of a record. The tracefile side already has its own idea of the limit. The stats files each define a private present() against tracefile::kMissingLimit. The reader compares with >= kMissingLimit in one place and < kMissingLimit in another. The text dump writes value <= -1.0e30. These boundary choices are not all the same. I want one predicate, tracefile::is_table_missing, in tracefile/format.h. I will make usable() its negation and tie kMaxFields to tracefile::kMaxDepth. That keeps the name usable() for its callers and removes the duplicate constant.

The PBS and CRPS length constants also go from this header. I still need to check that nothing uses them, and grep for kUsableAbove the same way. Exactly -1.0e30 is the edge case. Today usable() rejects it, so is_table_missing must count it as missing or behaviour changes here. The >= and < sites in the reader are the ones that might move, so I should look at what kMissingLimit holds. A test should cover usable() at -1.0e30, just above it, and at ordinary values, plus a static check that kMaxFields equals kMaxDepth.